Cancelling the form template question is only remembered inside the dialog object. Anything outside the dialog that checks the shared template-dialog outcome in the table tools state cannot see that the form dialog was cancelled. The cancel should be recorded there, as it presumably already is for the table template dialog, so all template dialogs report the same way.

Right now frmFormTemplate keeps a private m_cancelled flag. cmdCancel_Click sets it before reject(), and RunFormTemplateDialog returns !dialog.cancelled(). That outcome lives and dies with the stack-local dialog. Anything that drives the dialog through the prompter and looks at the shared tableTools().TemplateDialogResult sees nothing. I want cancel to write "CANCEL" into that shared field instead, and the runner to read it back. That needs the modTableTags include. The flag and the cancelled() accessor come out of the header.

Because the field is shared and outlives each dialog, RunFormTemplateDialog has to clear it before building the dialog. Otherwise an earlier cancel, from this dialog or another template dialog, would make an OK look like a cancel. Only the exact value "CANCEL" means false. OK, closing some other way, or having no prompter at all still return true, which matches the header comment. A test should pin down three things: Cancel gives false, OK gives true, and a leftover "CANCEL" from a previous run does not leak into the next call.